The engine-start panel and the engine instrument gauges need to read and send a set of host variables and events: starter state, EGT, N1 and N2, the rotor speed for the EPR model, the starter toggles, and the event that keeps a long start running. Today these have no names alongside the other host ids, so code would have to repeat raw numbers and per-engine strides. Each id should be named once, with its stride and its units or meaning stated. Then a start can be followed and checked engine by engine, including engine 2 being started from engine 3's bleed.

The header keeps host ids in two namespaces: `hostvar` for variables and `hostevent` for events. Many names carry a short note on what the value means. It has nothing yet for engine start or the engine instruments, and the start gauges need those ids. The per-engine values do not share one layout. EGT and the host's starter state step by 10. N1 and N2 step by 19, as do the EPR rotor speed and the EGT pointer. The N1 and N2 used by the vernier and the tooltip step by 35. The starter toggle events step by 6, and the long-start event steps by 1. So I name the engine-1 id of each value and give the stride it uses. I add `EngineStride10` in `hostvar` and `EngineStride6` in `hostevent`, rather than forcing one engine-indexed table onto values that do not line up.

The starter duct takes its air from engine 3's bleed. So I name `DuctSourceN2` as the N2 percent of engine 3: `N2Percent1` plus two strides of 19. I build it from the stride-19 constant, and I need to confirm that this constant is already defined in this header. With 19, the value is 663. That matches the variable the command-line example sets to 100 to have engine 3 running while engine 2 starts. EGT is in degrees Rankine, and the starter state is 0 when off; both go in the notes so the gauges convert and compare correctly. `EgtPointer1` is named only because the EGT pointers refer to it and is not read, and I say so. I also make the `PitotHeat` note clearer: any value above 0 means the heat is on.

A test should run that example: engine 2 started with engine 3's N2 at 100, using the arm and switch presses and a later throttle press. It should check that the starter state, N2 and EGT of engine 2 are read at the strided ids, and that the toggle and run events are sent for the right engine.